A cardinal spline action given fewer than two control points already refuses to move the node. But it still reports its full duration, so any sequence, ease or spawn holding it waits out that time for nothing. Such a spline should take no time. Whatever contains it should go on at once. It should also log the problem only once, not on every start.

Today startWithTarget counts the points. Below two, it logs, zeroes m_fDeltaT, sets m_elapsed to m_fDuration and ends on its first step. The node does stay put, but m_fDuration still holds whatever was asked for. Holders like a sequence take their timing from the duration, not from when the inner action ends, so the wait survives. Judging only at start is too late for them. The duration has to be right whenever the points are set, so setPoints is where I decide it. With two or more points it is the asked duration; below two it is FLT_EPSILON rather than zero, probably to avoid dividing by a zero duration. I need to remember the asked duration separately, as m_fAskedDuration, so that setting a valid array later restores it. That means copyWithZone must carry it over before calling setPoints.

The check at start stays, because the array is shared and can change after creation. So the log call has to go through a once-per-action guard, or it would print from both places. Tests should pin three things. A sequence holding a one-point spline should move on to the next action straight away. Setting two points should restore the asked duration. The message should appear only once.